Each method's short key ("abf", "kod", "naive") and its colours are hard-coded in several places: the finder's switch statements, the workbench's look table, and the comparison's fixed list of three methods. Adding or changing a method means hunting through all of them, and the copies can drift apart. Every method's short name, outline colour and plot colour should be read from the one method table, so that each place agrees.

Today kMethods holds only the id, the display name and the two member pointers. The finder's methodKey and methodColour are switch statements, and they fall back to "?" and white. The workbench has its own PM_methodLooks array of GL materials and XForms colours, and the comparison names ABF, KOD and Naive explicitly. So I am extending each kMethods row with a short name and two RGB colours. The outline is the colour the workbench draws matches in. The plot is the colour of the comparison curve: black for ABF, whose curve is the plot's own data rather than an overlay. The existing outline values are kept exactly.

I use plain RGB instead of GL or FL colours because the table is shared with the finder, which should not depend on XForms. The workbench maps the RGB values back to its named colours. Once this is in place, methodKey and methodColour simply read the table, and a reverse lookup by key becomes possible. Tests should pin each row's short name and colours. They should also check that short names are lower-case letters and digits, that none is "all", that no two are alike, and that no two outlines share a colour.